An output slot that has a device name but whose port is not registered yet (for example, during its first connection) gets its connections queried with a null port. This should be handled cleanly, so that noting other connections never operates on a port that does not exist yet.

Today noteOthers takes the names_ lock and returns early only when out.device is empty. Otherwise it loads out.port with acquire ordering and passes the result straight into connectionsOf. A slot can already hold a device name before its port is registered, since it serves that device for its first connection. In that window the loaded pointer is null, and connectionsOf gets a null port. I have not checked how connectionsOf handles null, and that still needs a look.

I will load the port once into a local, return early if it is null, and reuse the same pointer for the connection query. That still loads it only once. I am not adding a null check inside connectionsOf, because the point is that an unregistered port has nothing to report and reach should not change. A test should call noteOthers on a slot that has a device but a null port, and check that reach is left untouched.